Opening a result view for a static displacement plot stalls because the displacement rows of the chosen load case are only read from the project file when the first lookup needs them. By then the module has loaded and the view is ready, and all of that work could have overlapped with the read. We want those rows to be read on a helper thread as soon as the result is picked, so that the first lookup finds them already in memory. The lookup must still give exactly what a normal read gives. That includes refusing damaged rows, and it includes what happens when the file was saved after reading began.

At present a result table such as DBResultTable stays pending in its file. LoadPart reads one load's records into m_loads, and the pending reader calls it on the first connection, or on side connections when a lookup asks for several loads together. Nothing can read a load before it is asked for. The pending reader is going to start a read ahead on a connection of its own. That read cannot write into the live table, because other threads may be reading m_loads while it runs. So the table base needs three things. MakeEmpty gives a fresh table of the same kind and name, which the helper fills with LoadPart for that one load. TakeLoad then moves that load's records into the real table the way LoadPart would have added them, which means updating m_count and m_loadsRead as well. TakeLoad refuses if the other table is of a different kind or never read that load. In that case the caller falls back to reading the rows itself.

Memory is a second concern. The helper should not have to allocate a load's worth of records on its own thread. MakeRoom sizes the records from db on the calling thread and keeps them in m_room, tagged with m_roomLoad, so the next LoadPart of that load fills them. Clear has to reset m_room, otherwise a stale reservation could survive. The base-class defaults do nothing, return null, or return false, so tables that are not read by load opt out of read-ahead without any change.

The test needs to confirm several things. A load taken from the helper gives the same records as one whole read. A damaged load is read again and refused with the same message. A save that ends after the helper began means the rows are read as the file now stands.